The balance-list benchmark reports the cost of listing balances on its own, and the floor it should be judged against (just reading every account file once) runs as a separate benchmark, so each run means comparing two rows by hand. With the ledger reader now reading whole files and caching parsed dates, I want to see directly how far balance listing sits above plain file reading. This benchmark also repeats the temporary data folder setup and the offscreen GUI main that other benchmarks need, and it should use the shared versions so they all behave alike.

Today this benchmark builds a Folder that owns a QTemporaryDir and a unique_ptr to a DataFolder, makes the PIActiveAccounts subfolder with QDir, and writes files through its own write helper. BM_ReadLedgersFloor opens and reads each of the Customers account files with QFile, and BM_BalanceList times receivables::ListBalances on its own. A hand-written main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication, fixes the default locale to US English and runs the benchmarks.

The ledger reader is being reworked: it gets a whole file from DataFolder::ReadWholeFile, which opens first and asks fstat, rather than stat-open-read, and dateOf now consults a small fixed table of slots before the older paths. The only number that says whether this work pays off is balance listing relative to the raw cost of reading the same files. As two unrelated benchmarks, that ratio has to be worked out by hand and the two rows can be measured under different conditions. The customer-file benchmark is moving to bench::timeAgainstFloor, and I want this one to match.

So I turn the floor's loop body into a plain function, readLedgers, that reads every account file once, and pass it together with the ListBalances call to bench::timeAgainstFloor inside BM_BalanceList. What that helper reports exactly, probably the floor and the work side by side in one result, needs a look in the support code. I keep the floor on bare QFile reads rather than ReadWholeFile, so the floor does not move when the reader's internals change. The standalone floor benchmark goes away because the comparison now covers it.

The fixture moves onto bench::DataFixture. Folder keeps making the customers and their account files in its constructor, but it calls makeFolder for PIActiveAccounts and uses the inherited write, and the own dir, data and write members go. Because data() hands back a reference instead of a pointer, every call site changes, including the PrintEngine in BM_StatementToPdf, from dereferencing the pointer to calling data(). The QDir and QLocale includes are no longer used here. QFile stays for readLedgers, and QTemporaryDir stays for now. The hand-written main becomes PELMOR_BENCHMARK_MAIN(QGuiApplication). I need to confirm that macro still picks the offscreen platform and sets the US English default locale, because the statement printing depends on the GUI application and the dates and money formatting depend on the locale.

As an edge case, the fixture is still built lazily by the folder() singleton, and BM_BalanceList still calls folder() before any timing so that writing 5000 customers with Entries entries each is never measured. readLedgers has to read exactly the account paths ListBalances reads, built from the same A%1.txt pattern, or the floor stops being a floor. DoNotOptimize stays around both the bytes read and the balance list so that neither side is optimised away.

There are no unit tests here, but the benchmark should still build and run headless with no platform variable set. BM_StatementToPdf should still produce its PDFs at both sizes, and the balance list output should now carry the floor comparison. The data folder tests for ReadWholeFile cover present, absent, folder, pipe, other-case and backup-only files. Those tests are what should pin down that the faster reader still returns the same states the old open-and-read path did.